On pages read by position, a thin rule drawn under a line (for example, a link's underline) always ends the paragraph. A link that wraps onto the next line is therefore broken into two paragraphs. The underline should split text only when the following line really starts something new, such as a line beginning with a capital. Lower-case continuation text should run on in the same paragraph.

When a page is assembled by position, a rule acts as a block boundary and a backdrop does not. The existing test OnAPageReadByPositionARuleEndsABlockAndABackdropDoesNot pins that down. An underline is just a very thin rect sitting right at the foot of a text line. Treated as a rule, it cuts "See the site" from "of the club", which is wrong for a link that wraps. I don't want to drop rules as boundaries altogether, because real separators still matter. The rule should still end the block when the text after it starts afresh, and let it run on when the next line plainly continues the sentence, i.e. starts in lower case.

The test should use an underline-like rect that is thin and placed at the foot of the first line, just inside that line's box, then run two cases on the same geometry. With "of the club" the result is one joined paragraph. With "News Home" the result is two paragraphs. Both cases set by_position on the flush. The assembler's rule handling probably needs to look ahead at the next text's first character. The existing rule test still needs to pass, so I should check that its following text starts with a capital.